The dispatch tests for the C API have grown verbose and partly duplicate each other. Several tests declare a throwaway row struct just to loop over a table. Many tests repeat the same "check the result, compare the recorded session calls, clear them" sequence. Some cases, such as the over-long firmware path, a good file-transfer record and the firmware start codes for a missing callback or bad file, are also exercised by the public API tests. I want this file shorter and easier to read, with each behaviour checked once. The documented behaviours it uniquely guards must stay covered.

Right now `TranslationPassesOnlyTheDocumentedRanges`, `NoExceptionCrossesTheBoundary` and `PixelFormatsAreLimitedPerStream` each define a local `Row` struct. Its only purpose is to be iterated once. A `std::pair` or `std::tuple` table, read with a structured binding, says the same thing in fewer lines. It reads the fields by name in the loop header, so the bodies lose all the `row.` prefixes. `FirmwareStartResultsAndTheUpgradeFlag` already uses this form with `const auto &[result, expected]`, so this makes the file consistent. I need `<tuple>` for it. The tuple holding a `std::function<int()>` is fine to brace-initialise from the lambdas, and the loop still calls `call()`.

The bigger source of noise is the pattern in the boolean, restart and exposure tests. Most calls are followed by an `EXPECT_EQ` on the return value, an `EXPECT_EQ` on `m_session->m_calls` against a `Calls` list, and `m_calls.clear()`. A small free function, `ExpectCall(session, ret, expected, calls)`, folds those three steps together. It also makes each call's expected operations sit beside it instead of being accumulated. For example, the raw-buffer and range-value pair is then checked call by call, not as one combined list. Because it clears after checking, consecutive calls no longer need manual clears. I'm keeping it a plain function taking `FakeSession &` rather than a fixture method, so it stays trivially reusable. Gtest failure lines will point into the helper rather than the caller. That is acceptable here because the expected call list identifies the case.

With that helper, `DualFrequencyDataModeSetsTheDefaultOutput` is just more restart-pattern calls, so I'll fold it into `RestartPatternStopsCallsAndStarts`. It keeps all three points: mode 9 adds `SetDualFreqMode:2,5,0,0`, `0x103` selects mode 3 with no dual-frequency output, and a refused mode 10 stops before the dual-frequency setting. Likewise, the stale-handle test merges into the unknown-handle test, renamed `HandleCheckRefusesUnknownAndStaleHandles`. There I drop the `TFCM_GetSynchronizeEnabled` probe and keep the refused second `TFCM_CloseDevice` and the check that `stale` is left non-null. That is my judgement of what matters, and whether the getter probe earns a place elsewhere still needs a look.

On duplicates: the over-long 261-byte firmware path, the good `TfFileTransferParams` round-trip and the firmware codes -4, -2 and -3 are what I expect the public API's upgrade and transfer tests to own. I still need to confirm those tests really assert them before deleting anything here. I'll leave comments pointing there so a reader knows the gap is deliberate. The argument-order test keeps the 260-byte path that reaches `TF_ERROR_INVALID_HANDLE`, which shows a 260-byte path passes the length check. The firmware table keeps -1, -255 and 1. The transfer test keeps only the unterminated-name refusal, renamed accordingly.

A few trims are my own call and deserve a second thought. One is the `dataLen`/`width` fields in the frame-copy test, where `frameIndex`, `pFrameData` and `timestamp` still show the copy survives a failing result. Another is colour resolution code 5, where code 3 still shows the code-to-lens mapping. If either encodes a distinct mapping rather than a repeat, it should stay.

The tests should still pin down a few things. The translation table logs exactly when the result is remapped to -255. Every wrapped entry point turns a thrown exception into -255 and logs it. Handle checks touch no session operation. Refused pixel formats make no call. Each restart-style setter issues `StopStream`, its operation and `StartStream` in that order, whatever the restart itself returns.